When the program crashes, nothing records it. There is a placeholder where the crash hook should go, but no hook is installed. A crash should leave a report in the logs folder, headed with the usual diagnostic details, including the browser's version. The tests that run start-up inside their own process must not have the process's fatal-error handling changed.

Right now `setup_app` registers ExportsDir, RestoreIssue, DataDir, Db, Info and Diag, then starts the workspace and backup threads. After the database opens there is only a comment saying the crash hook goes there once crash reports are built. I want to install the hook at that point, between Db and Info, because the header needs the Info built from `build_info`. The catch is the browser version. `Info::webview` is a shared future filled on another thread, and blocking start-up on it would delay the window. So the header is built with the version when the future is already ready, and with "unknown" otherwise. A detached thread then waits for the version and replaces the header. To make that possible, `info_header` takes an optional browser string, and the diagnostic report command can reuse it.

Tests call `setup_app` inside their own process, so installing the hook must be opt-in. A `CrashReports` parameter defaulting to `not_written` keeps existing callers unchanged, and `run_app` passes `written`. Diag now wraps a `diag::ClientLog` on the logs folder and the clock. A test should pin down that, with the default, no hook is installed. It should also check that `info_header` uses the given browser string instead of waiting on the future.